The test for high-resolution WAV output reads the format tag at a fixed byte offset near the start of the file. That only works when the "fmt " chunk comes first. If the writer places another chunk ahead of it, the test fails even though the file is valid. The check should locate the format chunk wherever it sits and verify its tag.

Today the test reads the first 22 bytes of the written file and takes the 16-bit format tag at offset 20. That assumes a bare RIFF/WAVE header followed immediately by the "fmt " chunk. It breaks as soon as the writer puts anything before that chunk, and the WAV format allows other chunks there. The test is meant to pin down the extensible tag for high-resolution codecs, not where the chunk sits. So I read the whole file into a string, find "fmt ", and take the tag 8 bytes past the chunk id, after the id and the size field.

The search could in principle hit those four bytes inside earlier data. These test files are tiny, though, and the format chunk comes before the data chunk, so a plain find is good enough. Walking the chunk list properly would be more code than the check needs.

I assert that the chunk is found, tagged with the codec, so a missing chunk fails clearly instead of reading past the buffer. The tag comparison against the expected value stays the same.